The data grid discards what the user has done. Adding a column resets the other columns to the widths and visibility they were first given, so the user's resizing and hiding are lost. With multi-select on, moving to a row from code clears every row the user had picked, even when the caller did not ask for that; the `selectOnly` argument is ignored. The grid should keep both unless told otherwise, and it should paint as an opaque widget so drawing text stays cheap.

`addColumn` copies `d->columns` and appends to it. That list holds the columns as they were set, not as the user has since changed them, so `setColumns` reapplies the old widths and visibility. The public `columns()` accessor should report the current state, probably read from the header, though I still need to confirm that it does. Building the new list from it and appending keeps whatever the user did. A test should resize or hide a column, add another, and check that the first change survives. `moveToViewRow` marks `selectOnly` unused and always calls `setCurrentIndex` with `ClearAndSelect | Rows`. I'll use plain `Select` when `d->multiSelect` is on and `selectOnly` is false, and keep `ClearAndSelect` otherwise, so single-select grids behave as before.

The out-of-range case still just clears the current index. The column choice is unchanged: the current column if it is visible, otherwise `firstVisibleColumn()`. The header comment on `setCurrentRow` has to say that the row is the only one selected with `selectOnly`, or when only one row is selectable. Tests should pin three cases in multi-select mode: a move keeps earlier picks, a move with `selectOnly` leaves a single row, and single-select always leaves one row. Separately, I'll call `setAutoFillBackground(true)` in the constructor so the widget is opaque and needs no alpha channel. This fits the flatter header painting going in alongside it.